After a download, the board stores a new group, but the program gives no sign of this. The file list stays stale until the user presses Refresh, and nothing says which group number the board used. The program also has no record of what pose it last sent to the robot, so it cannot tell the user when the pose on screen differs from what the servos actually hold. The session should report a stored group with its number and refresh the file list on its own. It should also track the pose that was sent and forget it when the link changes or the board runs a group by itself.

Right now the session header exposes the servo model, the transport, the board files and the verifier, but it holds no per-channel record of what reached the wire. When a download finishes, no session-level signal carries the group number. I'll add a SentPose member built on m_servos and feed it through a written callback on ProfiledSink, so that only lines that were actually sent count. It has to be forgotten on any link change and on a GroupFinished reply, because the board moved the servos itself in that case. For the stored group, the finished signal alone isn't enough: a "Down+OK" the board sends on its own would look like ours. So m_downloadArmed is set when our download reports progress 0 while DownStart holds, and exchanged back to false on finish. Only a successful download that we armed emits groupStored.

The automatic refresh must not collide with the verifier's read-back, which the same answer queues. So I keep an m_refreshDue flag and a refreshWhenIdle that gives way while exchangeRunning() is true. That is retried via a zero-delay timer after file reads, abandoned reads, saved settings and the verifier's finish. Closing the link clears the pending refresh. The refresh stays off by default, so the window enables it. linkName() gives BoardFiles its link key for offline marks. Tests should pin that an unsolicited Down+OK emits nothing, and that the refresh waits for verification.